The project is being made to build and test on Windows. Windows has no pseudo-terminals, so the PtyServer test harness, which stands in for a pager on a pseudo-terminal, cannot work there: start() always fails. Tests that depend on it need a clear way to ask, before trying, whether pseudo-terminals exist on this system, so they can skip on Windows instead of failing.

PtyServer opens a pseudo-terminal in raw mode. The host opens it through slavePath(), and run() answers the host's bytes through the VirtualPager. On Windows start() can only fail, with error() set. A test that calls start() first and then bails out would treat "this platform has none" the same as a real failure, and nothing on the class says ahead of time that failure is certain. Other Windows work in the project skips such tests with GTEST_SKIP and a reason, so the tests using this harness need something to check as well. I'll add a static constexpr available() that returns false under _WIN32 and true otherwise. Being constexpr, it needs no instance, and a caller could use it in an if constexpr or a skip condition before building a server.

The accessors slavePath(), error(), pager() and hungUpAt() are one-line bodies. I'll put each on separate lines so the header's formatting is consistent. Their behaviour does not change. I still need to go through the tests that use PtyServer and have them check available() and skip with a reason on Windows. On other systems available() must stay true and start() must work as it does now.